Each caller of the network client has to remember two things for every reply. It must check whether the reply failed below HTTP, and it must pass along the request's idle timeout so the error message can be worded. The same check-and-throw block is copied in `fetch` and `download`, and the web-scheme guard is repeated there too. A new call path could skip a step or word the failure differently. The wanted outcome is one call per reply that raises the transport error with the usual wording, and one place that keeps requests off non-web URLs.

Today the reply-error helpers expose `isTransportFailure` and `describeTransportFailure`. The second one takes a `what` label and an `idleTimeout` that each caller builds from `request.transferTimeout()`. `APIClient::fetch` and `APIClient::download` both test the reply, build the text, and throw `TransportError` themselves. The timeout already lives on the reply: `reply.request().transferTimeout()` gives the same value. So I'll fold the test, the wording and the throw into one `throwIfTransportFailure(reply, what)`. `isTransportFailure` becomes file-local. The chrono include moves out of the header into the source, which also needs the `TransportError` header. The message text stays exactly as it was: "Could not reach %1: %2" when no HTTP status arrived, otherwise "The %1 from %2 broke off: %3". A status-derived error still does not throw here, so `validate` keeps handling it.

In the same pass I'll move the `isWebScheme` guard from `fetch` and `download` into `APIClient::url`, so any request built through it fails with invalidResponse before it goes out. `fetch` previously checked `request.url()` directly. That is equivalent only if every request is built through `url`, which is worth a look. Tests should pin three things. A refused connection gives the "Could not reach" text. A stalled download gives "broke off" with the request's timeout in the reason. A 4xx or 5xx reply raises no transport error.